Reading a float from a command-line argument is private to one command's source file, so other commands and tests cannot reach it. It should sit with the shared argument readers, such as the integer one, and keep its behaviour: nan, inf and out-of-range values read as 0.

Today float_value sits as a file-local helper in one command's source file, next to sleep_seconds. It parses with strtod and passes the result through numbers::finite_float. Its comment says nan, inf and values beyond the float range come out as 0, the same as text that is no number. int_value and arg_value already live in this shared args file, so the float reader belongs beside them. Then it can be called and tested without going through a playback command. I am moving it as is, not writing a second copy or changing the parse. Behaviour stays the same.

This file needs core/numbers.h. It already includes cstdlib. The old file can drop both includes, but it probably still needs to see the declaration, and the header that declares int_value probably needs a float_value line. I still need to check that. Tests should pin that "1.5" parses, that a missing key uses the fallback, and that "nan", "inf", "1e40" and non-numeric text all give 0.